Waiting for the connector's queue to drain returns as soon as the worker has taken the last packet, before that packet is actually exchanged. A drain before a disconnect (such as the key release at the end of a run) can close the link under the last write. The wait should return only once that packet has really been sent, or has failed, and been handed back.

Right now the queue's Pop sets the empty event the moment the list turns empty. A packet the worker has just popped in WorkStep is still in flight, yet QueueWaitForEmpty already succeeds. The header even admits this: "the one being served may still run". A caller that drains and then disconnects can therefore cut off the last exchange. Popping later, or peeking, would not work, because the worker would then need to hold the lock across the transport call. Instead I want the queue to know that an item is in hand. Pop marks it as held and only resets the signal event. A new Finished call clears the mark and sets the empty event if nothing waits. ClearLocked must also leave the empty event unset while an item is still held.

In WorkStep I record whether the pop returned a packet. After the exchange, and after the repeat teardown, I call Finished. This comes before the pause, so a pause never delays a drain. Rounds of a repeat that did not pop anything must not call it. The completion handed back to the user-interface thread may still be pending afterward, so the existing test's comment on the send count needs rewording. A new test should gate the transport and check that the wait times out while the packet is held. Once the gate opens, the wait should succeed and exactly that packet should be served.